Creating and opening OBN files is slow when callers pass a small buffer size. The stream is buffered with exactly the size requested, so writing or reading a day of 1-second data turns into a very large number of system calls. The stream should move data in reasonably large blocks whatever size is asked for.

The file header must still record the size the caller requested, because readers rely on it. Every existing error message and refusal rule must stay the same: over-long paths, files that cannot be opened or created, and memory failures.

CreateObn allocates an ObnFile and fills in the header: size, version, interval, file name, creation time and the requested buffer size at runtime + 4. It then refuses any path too long for the handle, copies the path, sets writing, and creates the file with platform::CreateNewFile. When bufferSize is positive, it allocates exactly bufferSize bytes and hands them to setvbuf before writing the header. Every failure path after the file is created has its own fclose and delete. OpenObnForRead repeats the same sequence almost line for line, using fopen "rb" and its own messages.

The slowness comes from that setvbuf call. The stdio buffer is only as large as the number the caller recorded for its readers, so a small value makes small transfers. The buffer size that goes into the header and the size the stream uses need to be separate numbers.

I could fix the buffer size in both places, but that means making the same edit twice in code that is already duplicated. Instead I am pulling the shared part into one helper in a new obn_open unit. It allocates the handle, checks the path length, copies the path, calls an opener function, and sets up the buffer at max(requested, kObnStreamBufferSize). The opener is passed in, so the writer keeps CreateNewFile and the reader keeps fopen. Each caller also supplies its two message texts, so "Error: Unable to open %s for writing" and "Error: Not enough memory in buffer" stay as they are on this side. The buffer-memory text goes through "%s" so it is never treated as a format. A matching discard function replaces the hand-written cleanup, including after a failed header fwrite. Because the open now happens first, the header is filled only after the stream exists. The header still holds the requested bufferSize, not the enlarged one.

Edge cases: a bufferSize of zero or less still leaves the stream with default stdio buffering. A request above the floor is used as given. file->bufferSize now holds the enlarged size rather than the requested one, so any code that reads that field and expects the header value probably needs a look. The handle-allocation message stays "Error: Not enough memory in header" for both paths. The reader's file needs the matching rewrite to use the helper.

A test should check three things. The int16 at runtime + 4 must equal the requested size even when it is below the floor, and the handle's bufferSize must equal the larger of the two. An over-long path and an already-existing target must both be refused with the writing message. A file written with a small buffer must read back with an identical header.